Several of our host test sources no longer match the project's formatting style. Using-declarations are out of the formatter's order, long string concatenations and matcher calls wrap by hand at odd places, some short helpers are laid out differently from what the formatter produces, and in one report test an `if` is indented by a single space. A formatter check over these files would not come back clean, and later edits would carry unrelated whitespace noise. Please bring the affected test files in line with the formatter's output without changing what any test does.

The events test file reads as if it were written partly by hand and partly by the formatter. The using-declarations put `testing::TestDatabase` and the `testplatform` names ahead of `::testing::Contains`, `ElementsAre` and `HasSubstr`. The formatter's using sorting probably orders the leading `::` ahead of plain identifiers, so those three names should come first. Nothing about name lookup depends on that order, so moving them is harmless. I'll leave `using namespace std::chrono_literals` and the `fs` alias where they are.

The rest is line wrapping. The `Environment::SetUp` body is a single call that fits on one line, so the formatter collapses it. `Start` and `Tick` go the other way: each one-line body holds a lambda, and the formatter apparently refuses to keep a function that contains a lambda on a single line, so they open into braces. `WaitForTarget` passes a multi-line lambda plus `20s` to `WaitFor` and then chains `&& forwarderIdle()`. The formatter puts the lambda on its own line as an argument, puts `20s` after it, and breaks before `forwarderIdle()`. The string concatenations in `SetMandant` and the "Database Event Submitted" expectation get rebalanced so the first line fills out to the column limit. The "Loading Mandant" expectation breaks after `log,` because the two adjacent literals cannot share the first line. The `ElementsAre` lists in `TheGuardAppliesChangedSettings` move under a break after `Mark(),` and are repacked. The `untrusted` TlsFiles declaration breaks after the `=`.

One spot looks odd but is not a mistake. In the heartbeat `cases` table, three entries end up with the event list, the SQL and the expected targets each on their own line, while the `OTHER` entry stays on one line. That is the formatter declining to bin-pack: an entry that fits stays on one line, and an entry that has to wrap gets one element per line. Hand-fixing it would just be reverted by the next format run, so I accept the formatter's layout even though it looks uneven.

The same pass touches the sibling test files. In the demo database test, an `EXPECT_THAT` on the `T_KONFIGURATION` query gets wrapped. In the report worker test, a long `INSERT` is wrapped, `RunWorker` is expanded, the `pdftotext` and `zbarimg` shell lines are split, and the GiroCode `EXPECT_NE` is broken up with its `<< codes` streaming on its own line. That file also has the `KEEP_INVOICE` line indented by one space, which is the one real indentation error. In the test-database script test, the column lists and the isql command get repacked. In the write-API test, two `Execute` calls are rewrapped. In every file, apart from the reordered using-declarations, only whitespace and line breaks change: no literal or argument is edited, and adjacent string literals still concatenate to the same text.

The risk in a pass like this is that a literal gets changed while being split. The SQL strings and the expected log lines carry exact spacing: "INFO  |" has two spaces, "TRACE |" has one, and the Mandant query text must match character for character. Each split has to land between complete literals and never inside one. I'll re-read every rewrapped string against its old form, and the `R-200140` GiroCode payload with its embedded `\n` separators in particular.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against drift coming back.